The main window always opens at a fixed 1100×720, which is cramped on large monitors and can overflow small ones. It should open maximized by default, unless the settings ask otherwise. Its normal size should also fit the screen's available area.

Right now the TMainForm constructor calls resize(1100, 720) whatever the display, and main calls show(). On a high-resolution monitor the grid and panels get little room. On a small laptop screen the window can spill past the taskbar. I want startup to call showMaximized() when the "Window"/"maximized" setting is true, which is its default, and plain show() otherwise. I also want the unmaximized size to follow the screen, so that restoring from maximized, or running with the setting off, gives a sensible window.

For that size I take QGuiApplication::primaryScreen()'s availableGeometry() and scale it by 0.92. That leaves a margin and keeps the window clear of panels. primaryScreen() can return null, for example on some headless or offscreen platforms, so I keep 1100×720 as the fallback. I still need to check that the settings object in main reads this key correctly. A test should cover the null-screen fallback and confirm the size stays inside the available geometry.